The UI polling pause and the test helper's wait loop each pump messages with their own copy of a Peek/Translate/Dispatch loop. A WM_QUIT that arrives during a wait is taken off the queue and lost. A quit must survive these waits, and every wait should pump messages the same way.

Today `PollPause` waits in `MsgWaitForMultipleObjectsEx` for at most `kPollInterval`, then drains the queue with `PeekMessageW(PM_REMOVE)`, `TranslateMessage` and `DispatchMessageW`. A WM_QUIT gets removed and dispatched to nothing, so whatever loop sits above the poll never sees it. The test helper `WaitFor` has the same loop. The worker-thread code already had a better pump in `PumpPending`: it stops at WM_QUIT, keeps its exit code, and handles dialog keyboard navigation. I am moving that pump into a shared `platform::PumpWaitingMessages`, which re-posts the quit and returns false, and calling it from all three places instead of patching each copy separately. Dialog navigation probably comes along with it.

In `PollPause` I ignore the return value. The quit stays posted and the poll still ends on its own deadline. Because the quit keeps the queue non-empty, I still need to check how often the wait wakes early from then on. The worker header comment and its test have to change to match, since the quit now stays queued instead of being posted again later. A test should queue a quit with a known code, run a poll or wait, and then confirm that WM_QUIT is still in the queue with that code.